The menu background code talks to the whole application object directly. It reaches into its public window fields to minimise, to flip between windowed and fullscreen, and to clamp the saved window position. It also releases the particle effects itself. Game-wide constants such as modes, worlds, panels and song ids live in the application header or are copied into the menu host. Because of this the menu code cannot be built or tested without the full application. The menu should depend only on a narrow interface for what it asks the application to do, and the shared constants should live in one place.

Right now MenuPanels holds a GameApp pointer. Its ToggleScreenMode reads app->windowed, app->is3D, app->preferredX and app->preferredY, calls SetScreenMode and InstallDragBand, and its minimise button pokes app->platform. MenuPanels::ReleaseGameEffects calls Lumora::ParticleSystemManager::Release itself. GameApp meanwhile carries the Songs and Game namespaces, the ObstacleIndex enum and a field block for the game in play. MenuHost keeps its own copies of the panel and mode numbers, and MenuBackground its own copy of the panel numbers. The menu is tied to the concrete application and the constants are duplicated.

My plan is to give the menu a MenuApp interface that GameApp implements. MenuBackground will take a MenuApp pointer, and the shared constants move into a core types header. The window logic belongs to the application. I could move ToggleScreenMode's body into GameApp unchanged, rather than adding accessors for windowed, is3D and preferredX/Y to the interface. Moving it keeps those fields out of MenuApp completely. I keep the exact behaviour. Leaving windowed mode goes to fullscreen and returns. When going windowed, preferredX of -1 means "never placed" and stays -1 so the window is centred. Any other value has X and Y clamped to at least 0 with std::max, then SetScreenMode(true, is3D, false) and InstallDragBand. MinimiseWindow keeps the null check on platform. ReleaseGameEffects moves its particle release, along with its comment, into GameApp, so the menu no longer includes the Lumora header.

Three fixed sixes for shotsUntilPushDown (constructor, StartGame, ResetStage) become Game::ShotsPerPushDown, and the value has to stay 6. GameApp also gains ObstacleCount(index). It returns obstacleCounts[index] for 0 ≤ index < ObstacleKinds and 0 otherwise, so callers behind the interface don't need the array. The stage fields now come from PlayState, and GameApp also takes on PlayHost. Every user of MenuHost::PanelWorld or MenuHost::ModeArcade needs moving to Panels:: and Game:: names, the test fake included. I still need to check the remaining MenuHost and MenuBackground users.

Tests should pin several things through a fake MenuApp. The minimise and maximise buttons should call MinimiseWindow and ToggleScreenMode exactly once, and ReleaseGameEffects should be forwarded. On GameApp, a toggle from windowed should not touch the preferred position. A -1 X should survive the toggle, and negative coordinates should clamp to 0. ObstacleCount should return 0 for -1 and for ObstacleKinds.